The planner test file does not match the project's formatting style, so running the formatter over it reformats it and any formatting check flags it. The header for the code under test sits among the other project includes instead of first. A trailing comment in the test-case struct is padded to line up with its neighbours. A few long calls are wrapped differently from how the formatter would wrap them. The file should come out of the formatter unchanged, with no change in what the tests do.

The test exercises the daemon planner against a SQLite file through a table of cases, each with a batch size, a stop-after count, a flag to refuse carol, the expected first-run message count and the expected carol rows. Its behaviour is fine. What is off is layout. "host/daemon/DaemonPlanner.h" is grouped with "host/HostTestRun.h" and the store header rather than leading the file as the primary header. The `firstRun` member's trailing comment carries extra spaces to line up with the comment above it. The `SCOPED_TRACE` message and the `WriteFile`/`OneOffDefinition` call are wrapped at points the formatter would not choose. Most likely the configuration treats a test's own header as the main include and has a longer column limit than this wrapping assumes.

I want the output of the formatter itself, not a hand-tidied guess at it. So the planner header moves to the top, separated by a blank line from the gtest and standard-library groups. The comment gets a single two-space gap. The two calls get rewrapped the way the formatter breaks them: the trace stream breaks after `testing::Message()`, and `WriteFile` puts its arguments on continuation lines. Hand-aligning comments would just be undone on the next format run, which is the problem to avoid. Moving the include is not risky for compilation. Putting the main header first also quietly checks that it includes everything it needs.

Nothing semantic should change. The case table values, the per-case `TempDir` and host setup, the import, and the assertions all stay as they are. No new test is called for. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards leaves it unchanged. Other test files probably have the same drift, and that needs a look.